The exported match workbook stops at the event sheet. The figures asked for in issue 22 have no sheet of their own, so users cannot read them from the file. These are federation-style shots and saves, play by situation on court, goals during suspensions, time stretches, runs and leads, attack efficiency, timeout effects, lost possessions by place and 7 m throws won. Each of these tables should get its own sheet.

Today writeWorkbook writes the summary, player, shot, goalkeeper and event sheets, and nothing else. The figures from issue 22 are not written anywhere. The header declares one writer per sheet. I am adding one more entry point, writeMatchFigureSheets, which takes both the Match and the MatchFigures. Some tables, such as streaks, timeout effects and the suspension windows, need the raw event order. Others reuse the computed figures. The new sheets live in their own source file so this header stays a list of writers, and I call the function after writeEventSheet, before book.close().

The 退場中 table needs each suspension's time span. The countdown code already groups sanctions per slot and turns them into stretches, but only to find the ones running now. I am factoring out sanctionsBySlot and exposing suspensionStretches over the whole match, with runningCountdowns kept on the same grouping. Tests should pin down that stretches are [start, end) and never overlap for one person. A goal scored exactly at the end second should fall outside the stretch. Each new sheet should appear by name in the saved workbook.